The MCP bridge reads each incoming message without any size bound. A single line with no newline, or a Content-Length header claiming an enormous body, is buffered in full, and deeply nested JSON goes straight to the parser. A misbehaving or hostile client can therefore exhaust memory. When a message is dropped, the client also gets no reply and waits forever. I want the bridge to refuse oversized or over-deep messages with a proper JSON-RPC error while keeping its own memory bounded. After a refusal it should stay in step with the framing, so the next message is still read correctly.

Today `read_message` reads lines with `std::getline` into a `std::string`, so an unterminated line grows as long as the input allows. In Content-Length framing, `parse_length` accepts up to 18 digits and `read_bytes` appends chunk after chunk until it has that many bytes or input ends. Chunking avoids a large allocation up front, but a truthful huge body is still held in full. After that, `run` calls `Json::parse` with no nesting bound. Any exception is only written to `err`, so a client whose request was refused never hears back.

I want one byte limit, passed as a parameter to `read_message` with a default from the header, and checked before the bytes are kept. For line framing, I'll read byte by byte from the streambuf instead of using `getline`, keeping at most `limit` bytes. Leading blanks are not stored. Once the kept buffer is full, any further non-blank byte marks the line as overflowing, but I still consume the rest of the line up to its LF. That way the next read starts at the next message, and trailing whitespace past the limit is not counted as a violation. For Content-Length framing, the remaining header lines only matter for whether they are blank, so keeping 64 bytes of each is enough. A body longer than the limit is skipped without being stored, and then the error is thrown, which again keeps the stream aligned with the next frame. A body exactly at the limit is allowed. Since the body length is now known to be within the limit, reserving it in full is fine.

Nesting depth is a separate risk from byte count, so the parse goes through `parse_json` from the shared JSON limits header, which probably enforces a depth bound and throws `JsonDepthError`. I'll check that this is the exception it actually raises. I'll also drop the raw body right after parsing so a large message isn't held twice.

For replies, I'll factor the write-and-flush into a helper and build an error object with a null id, since the id was never read. An oversized frame maps to -32600 Invalid Request and excessive depth maps to -32700 Parse error. Other failures, such as invalid UTF-8 or a non-object message, stay as stderr reports only, as they are now. Writing the refusal can itself fail, so that write needs its own catch that reports to `err` rather than escaping the loop.

There is also a small fix in `tool_result`. The conditional there pairs a reference with a temporary `Json::object()`, which yields a prvalue and copies the whole arguments object. Binding to a static empty object avoids that copy, which matters more now that messages can be large.

Tests should cover the following cases. A line one byte over the limit throws the size error, and the following line is then returned intact. A line exactly at the limit, or one padded with trailing blanks past it, is accepted. A Content-Length above the limit throws, and the next framed message after it still parses. Extra headers are skipped up to the blank line. `run` writes a -32600 reply with a null id for an oversized message and a -32700 reply for over-deep nesting, then carries on with the next request. Input ending without a final newline still yields its last line, and empty input yields nothing.